The world draw test waits for the player, stage and skydome models to become ready to draw. If one never does, the loop simply gives up and the test draws anyway. It then fails later at a pixel check that does not say what went wrong. The wait should fail at once with a clear message naming the model, and it should use the same waiting approach the other tests are moving to.

Right now, for each model handle, the test loops up to 1000 times. Each pass checks platform::IsModelReadyToDraw and sleeps 5 ms when the model is not ready. When the loop runs out, nothing reports it, so the frame is drawn with a model missing. Any failure then shows up far from its cause. It also needs the chrono and thread headers only for that sleep. Other tests are switching to a shared WaitUntil helper that polls a predicate against a deadline and returns whether the predicate came true. I'll include that helper's header from the common tests folder and drop the two standard headers.

I'll wrap the call in ASSERT_TRUE so the test stops when a model stays unready, and stream the handle into the message. I'll use the helper's default timeout rather than pick a number here. That keeps the budget in one place, and it probably suits slow machines better than the fixed count of 1000 tries. ASSERT inside the range-for ends the test on the first model that stays unready, which is what I want. The predicate captures `model` by reference, and that is fine because the helper runs it synchronously.